The headless test driver cannot switch tabs on a tabbed sheet. Calling choose on a sheet control falls through to a generic path and never delivers a new-selection event naming the chosen tab. Tests should be able to pick a tab by its label, get back the tab's 1-based position as the selection, and get a clear error when no tab has that label.

Headless::choose already handles lists by finding the row that matches the item and posting EvNewSelection with the 1-based row index. It handles checks by mapping the item to "1" or "0". Every other control type goes to the fallback branch, and a sheet lands there too. A sheet's tabs are not rows, though. They are the children of its ControlDesc, and each tab's label is in its text. So I look up the sheet's description with w->desc.find(id), walk its children counting from 1, and match each label with sameLabel, the same way labels are matched elsewhere. If nothing matches, I return "no tab" with the item in the message, in the same style as the list error.

A test needs a dialog with a sheet of two tabs, where the first tab's id differs from its position. Choosing "Druhá" must report 2, which shows the event carries the position, not the tab id. Typing into a text box on the second tab afterwards checks that the tab's contents are reachable.